The phone-connection progress dialog has no test coverage. I want a test that fixes how it behaves. It should carry the "Phone Connection" title and start at "Status : 0%". It should show whatever progress the channel reports. Escape must not close it, and only the channel ending it should close it, even when that end comes before the dialog starts running. Without this, a regression could let users dismiss it mid-transfer or leave it hanging.

The dialogs test covers the error dialog, the help code and the plain message boxes, but nothing yet covers the connecting dialog. That dialog is modal and is driven from outside: the channel sets the position and the status text, then ends it. I add a test slot to DialogsTest and include the dialog's header. I drive it through its own accessors (StatusText, Position, SetProgress, End, Run) and do not reach into child widgets. I still need to confirm those accessors exist with these names and that the initial status text is exactly "Status : 0%".

The edge case that matters most is End() being called before Run(). A channel can finish before the dialog is ever shown, so Run() must return at once and not block forever. The test pins that down by calling End() and then Run() directly. For the running case, I queue a single-shot timer on the dialog. Inside it I set progress to 3 with "15%", send Escape, and check that the dialog is still visible and that the position and text match. Then I call End(). After Run() returns, the dialog must no longer be visible.